The bare page-serving harness used by bench/startup/page_parts.sh only prints the page's load time. Anything the page logs to its console is lost. I want the page's console output on standard output so bench/startup/marks.sh can read the timing marks the page logs there.

Right now the program builds a WebKitWebView from the shared context and user content manager, wires up destroy and title notifications, and reports "load MS" once the load event has fired. The page can already log marks with console calls, but nothing in this harness sends those messages anywhere a script can read them. WebKit has a setting for exactly this, enable-write-console-messages-to-stdout, on the view's WebKitSettings. Turning it on right after the view is created is simpler than injecting a user script that reroutes console calls through the title or a message handler, and it leaves the page untouched.

Console lines now share stdout with the "load MS" line, so page_parts.sh probably has to match its line by the "load" prefix rather than take whatever stdout holds. That needs a look. marks.sh still has to be written or adjusted to parse WebKit's console line format. The header comment should say where the console output goes. A check should confirm that a console.log from the page shows up on stdout and that the load line still prints.